Starting a metafile device on a file name that holds no file yet can delete a file another program puts at that name in the meantime. To check that the name is writable, CreateEnhMetaFile briefly creates the file and then removes it. If some other program drops its own file there between those two steps, that file is lost. The check should still refuse names the device could not write when it ends. Finding out must never create, open or remove anything at that name.

Today CreateEnhMetaFile follows links to the real name and stats it. If something exists there that is not a regular file, it returns null. It then opens the name with O_CREAT, O_APPEND and O_NONBLOCK, fstats the descriptor to confirm a regular file, closes it, and unlinks the name if nothing existed before. The unlink causes the problem. Between the open and the unlink, another process can rename its own file onto that name, and the unlink then removes that file. The "existed" flag only records the state at the first stat, so it cannot tell that the file has changed since.

I want to check without touching the file system. I keep the stat that rejects non-regular files. Then I ask faccessat with W_OK and AT_EACCESS whether the effective user may write the name. If that fails with anything other than ENOENT, I refuse. If the answer is ENOENT, the file would be new, so I check the parent folder (or "." when the name has no parent path) for W_OK | X_OK, since creating an entry needs both. This needs <cerrno> and <filesystem>. This check is weaker than a real open. For example, the folder can change before the device ends. But the write at the end will fail then anyway, and avoiding any side effect matters more. The existing expectation still holds: a missing directory path yields ENOENT on the folder check, so the function returns null.

The test should run a thread that keeps renaming a fresh file onto the target name and checks that the file is still there afterwards. Meanwhile the test creates and deletes devices on that name many times. Every device should be created, and no file the other thread placed may vanish.